Host code that declares session, query and request objects as plain data and copies them should compile cleanly, including under strict warning settings. Today only copy assignment is spelled out, so copying relies on an implicitly generated copy constructor. Construction and copying should stay trivial and inline in the host.

CCertQuery and CCertRequest each declare an exported copy assignment operator, and the comment I am adding says the base CCertSession has one too. None of the three declares a constructor. Since C++11, an implicitly generated copy constructor in a class with a user-declared copy assignment is deprecated, and compilers probably warn (for example with -Wdeprecated-copy) wherever a host copies one of these objects. I could instead define the copy constructors in the library next to operator=. That would make copying non-trivial and tie every host copy to an exported symbol, which goes against the plain-data use. So I default them on their first declaration, and they stay trivial whenever the members allow it.

Declaring a copy constructor removes the implicit default constructor, so I must default that as well in all three classes. Otherwise hosts can no longer declare these objects without arguments. With a copy constructor declared, no move constructor is generated, and moves fall back to the copy, which is fine for plain data. The types are still not trivially copyable, because the library provides the assignment. A test should static_assert trivial default construction and trivial copy construction for each class and compile a host snippet with deprecation warnings treated as errors.